When the rich edit form's justify button is hidden, which it is under the default editor options, the bullet button still sits where it would be if justify were showing. That leaves an empty gap in the formatting toolbar. When justify is hidden, the bullet button should close up over the empty slot. When justify is shown, bullet should sit right after it with the usual spacing. Either way the toolbar should look tidy.

PackToolbar already lays out the user buttons by walking an x position along and hides the user-button bevel as needed. The formatting bar, though, seems to keep fixed positions. So the bullet button keeps its place no matter whether JustifyButton is visible, and with justify hidden that leaves a hole where it would have been. The fix belongs at the end of PackToolbar, since that is where layout gets recomputed after options change.

I'll place BulletButton from JustifyButton's position. Its Left becomes justify's Left, plus justify's Width if justify is visible, plus a 6-pixel gap. With justify hidden, bullet takes the slot justify would have filled. This is simpler than folding the whole format bar into the x-walk used for user buttons. Only the one button after justify depends on its visibility, so anchoring on justify's own Left avoids hardcoding coordinates. I still need to check whether any controls to the right of bullet should shift with it. If they sit at fixed positions they may overlap or leave a gap, so that needs a look.

The tests should pin down both states. In the default-options test, justify is hidden, and bullet's Left should equal justify's Left plus 6. In the glyph test I'll turn on reoShowJustifyButton alongside the menu icons. Then I'll assert that justify is visible and that bullet's Left equals justify's Left plus its Width plus 6. That proves the layout follows the option both ways.